Every instance of the glitch effect keeps a whole minute of stereo audio in memory, although at ordinary tempos a bar uses only a few seconds of it. Clearing the recording at each transport start or stop also gets slower the longer the bar is. When the memory cannot be had, nothing handles the failure. The recording should only occupy the memory that the current tempo can reach, and clearing should cost the same at any bar length. If the recording cannot be allocated, the effect should pass its input through instead of failing.

Today `Recording` wraps a `juce::AudioBuffer<double>` sized by `allocate(numSamples)`. That call allocates a minute of audio and clears all of it, so every sample of that minute is resident whatever the tempo. `clear()` already avoids touching the whole buffer by tracking `highestWrittenIndex` and silencing only up to there. That still makes a clear proportional to the bar. At slow tempos it is a long memset on the audio thread at every transport edge. `allocate` has no way to report failure either, so a rate that asks for a huge buffer has nothing sensible to fall back on.

The fix needs two independent ideas. For memory, I reserve the full minute as address space in one mapping that holds both channels. Pages are committed only through `allocate` and `makeResident`, which run off the audio thread. `residentSize()` tells the audio thread how far it may go. It is an atomic read with acquire ordering, so the audio thread never sees the new size before the pages behind it exist. The obvious alternative is to resize the buffer to the current bar. That needs an allocation and a copy whenever the tempo changes, which the audio thread cannot do, and it would drop what was recorded. Growing a reservation in place avoids both.

For clearing, I cut the recording into 256-sample chunks and give each one a `uint64_t` stamp holding the take it was written in. `clear()` just increments `take`, which is constant time. `write` checks the chunk's stamp, and if the chunk belongs to an older take, `startChunk` zeroes that chunk in both channels before the store. `read` returns silence for stale chunks. The display compares stamps against `publishedTake`, an atomic mirror of `take`, because `take` itself is owned by the audio thread. Keeping `highestWrittenIndex` cannot give constant time, and zeroing lazily per chunk spreads the cost as a few hundred nanoseconds at most per chunk entered. A 64-bit take counter will not wrap in practice.

Edge cases follow from that design. `allocate` with an unchanged size should keep the reservation rather than remap it. `channelData` lets tests check that the storage stays the same. When the mapping or the stamp array cannot be had, `allocate` returns false and leaves `length` at 0, so `isCleared()` and `readForDisplay` already treat the recording as empty. `makeResident` clamps to the size. `readForDisplay` must bound itself by `residentSize()`, not `length`, so the scope never touches uncommitted pages. Destruction needs a `release()`, and the class should become non-copyable now that it owns a raw mapping.

Other code has to follow. The header drops `juce_audio_basics` for `juce_core` and loses `buffer()`, so any callers, probably tests, need a look. In `GlitchEngine`, `prepare` refuses rates above 1e6, calls `allocate(n, resident)` with at least four seconds resident, and publishes `recordingUnavailable` so the processor can pass audio through. `updateClock` publishes the requested bar. If that bar reaches past resident memory, it holds off live, or makes the memory resident itself when offline. A message-thread `keepRecordingResident` commits a bar and a half, and never less than four seconds.

Tests should pin down these behaviours:
- A clear makes every earlier sample read as zero, to both the audio thread and the display.
- A write after a clear zeroes the rest of its chunk and leaves other stale chunks silent.
- Reallocating at the same size keeps `channelData`.
- A failed allocation reports false with `size()` 0.
- `makeResident` clamps to the size and raises `residentSize()`.